A YCbCr TIFF whose luma coefficients include a zero, a negative weight, or a weight of one cannot be turned into colours. Today such a page probably fails in a confusing way, likely reported as truncated or damaged data. The reader should refuse it with a message saying the YCbCr coefficients are invalid, and must not call it truncated. Legitimate non-default coefficients, such as another standard's luma weights, must still open normally. Users need an accurate reason to tell a bad header from a damaged file.

Converting YCbCr to RGB divides by terms built from the luma weights. A green weight of zero, or a red or blue weight that zeroes its divisor (a red weight of one does this), leaves nothing to divide by. A negative weight gives no meaningful colours either. I suspect that right now the YCbCr setup fails somewhere inside the conversion, and the reader reports that the same way as damaged data, so the message talks about truncation instead of the real cause. I still need to trace which path the coefficients reach before I commit to a fix.

I want the check to happen once, when the page's tags are read and before any pixel work. It should reject each weight that is not strictly between zero and one, and any combination that makes a divisor zero, with an error that names "invalid TIFF YCbCr coefficients". That is clearer than trying to translate a downstream failure after the fact, which could not tell a bad coefficient apart from short strips. The bounds must not be too tight. The BT.709 weights 0.2126, 0.7152, 0.0722 are valid, and I should not insist on the BT.601 defaults.

The test builds a 2×2 8-bit YCbCr page with 1×1 subsampling and the coefficients set explicitly. First it checks that the BT.709 page still opens and that a pixel with luma 200 and neutral chroma comes out with green near 200. Then it loops over zero red, zero green, zero blue, negative blue, negative green, and a red weight of one. For each case it asserts that the failure reason contains the coefficients message and does not contain "truncated", and it names the case in any failure output.